Showing a day's line, or a stretch of text around a search hit, means decoding the whole day's CP932 text first, even though only a few characters are needed. Building those short displays and finding word starts should work straight from the bytes. The result must still read exactly as the full decode does: a CR LF counts as one character, and line breaks and tabs show as blanks.

Right now the cp932 header offers whole-buffer decoding: Decode_utf8 and Append_utf8_lf. A caller that wants a short piece of a day, such as a memo line or a snippet before and after a hit, has to decode everything and then count characters in the result. The search code checks character starts with Starts_character. For a snippet, though, I also need to step forward by characters the way the day's text counts them, so a CR LF pair counts as one character. I also want to append a limited number of characters as UTF-8 with breaks blanked out, without building the whole string.

So I'm declaring two helpers in the cp932 namespace. Pass_text_characters walks from a character start toward a limit and reports how many characters it passed. Begins_character can then re-walk from the last byte that is not a lead byte, and Text_start_before can step back over a CR LF pair. Append_utf8_blanked writes at most count characters. It has to handle a lead byte that starts no pair the same way Decode does, and it must not split a CR LF at the end of the buffer. Tests should check that CR LF is counted as one character, that a lone lead byte at the end counts as a character, that the count is capped, that the limit is respected, and that the blanked output matches a full decode with its breaks replaced by blanks.